The tests reach tasks through the checker's `registry()` accessor. The rest of the project is moving that accessor to a new name, `watches()`. Tests that still call `registry()` will stop building or will drift from how the code is meant to be read. Every test should reach tasks through the new accessor, for example when listing tasks, counting them, removing one or reading a check failure. Test behaviour and assertions must not change.

This test file reaches the checker's tasks through `checker.registry().tasks()` in three places. One is the not-modified check, which takes the first task. Another is the due-time check, which uses that task's last update. The third is the 429 case, which reads `checkFailure` for tasks 0, 1 and 2. The checker now exposes the same collection under `watches()`, so these calls have to follow. The matching tests elsewhere make the same swap for `tasks()`, `removeTask`, `isPreparing`, `resultsRead` and `lastError`. So it is a rename of the accessor: the object and its methods keep their names. I am not adding a compatibility alias. Keeping `registry()` around would leave two names for one thing and let old spellings linger. Fixing every call site is cleaner.

Only the accessor name changes here. The indexes, the expected messages and what each test checks stay as they are, including the "next try after" text built from `clock.at.addSecs(600)` and the zero hits on `/busy/b`. Other test files need the same edit. One of them still refers to `TaskRegistry::IndexBuild::Deferred`, and whether that type is renamed needs a look. The existing assertions are the check: they should pass unchanged once the suite builds again.